After a write, the check that the controller kept what was sent compares settings at the level of whole settings-file keys. It can miss a byte or report a mismatch that is only rounding. A silent controller, whose reads all come back as 255, can pass the check unnoticed. The check should go through exactly the bytes the write sent. Each byte that no longer matches should be named with its address and both values, and a controller that has stopped answering should be reported as "no connection!".

Today the CLI write saves the panel to JSON before pressing Write, reads back, and compares the two with `DifferingKeys`. So the result is only as fine as a settings key. The pulse widths also go through a float and `PulseWordFromValue`, so a field the user never touched may be written as a slightly different count than it was read. I want the write itself to record every byte as it goes out: the address and the value, in `SettingsState`. That list is cleared at the start of `WriteSlot` and filled only after `WriteSettingByteChecked` succeeds. The comparison then reads each of those addresses from the controller and lists the differences as "address: wrote X, reads Y", joined by ", ", with an empty string when all agree. Pulse fields that still show the text from the Read go back as the count that was read.

There is one edge case. A silent data line reads as all ones, so every byte would read 255. A link exchange after the bytes shows whether the controller still answers, and if not the result is "no connection!". The test should first read and change the brake, then write. It checks that the write records 20 bytes and that the comparison comes back empty. It then changes bytes 8 and 17 on the simulated controller and expects both to be named. Last, it puts them back, silences the controller, and expects the connection message.